The planted-fault tests decide whether to skip under sanitizers with a compile-time macro check. They should ask the same runtime question the rest of the suite uses, so every sanitized build skips them reliably and the skip logic lives in one place, not per-test preprocessor blocks.

Right now NoSessionCheckRunsAnAppliedWriteAgain and PlantedClusterTest::SetUp each wrap a GTEST_SKIP in an #if defined(QUEND_SANITIZE_BUILD) block. That works only if this translation unit sees that macro. A sanitized build that is configured without defining it would run these timing-sensitive cases anyway, and the preprocessor form hides the skip from anyone reading the test body as ordinary code. I want one runtime predicate, builtWithSanitizers(), called directly. It probably lives in a shared test helper, and that needs checking or writing so it detects the sanitizers themselves and does not just echo the macro.

I keep the skip message and the comment about races being timed for the optimized build. Calling GTEST_SKIP in SetUp still stops the test body from running, so the fixture behaves the same. To verify, a sanitized run should report these cases as skipped and an optimized run should execute them.